Committing an edit box can open a dialog, such as the clip question for an out-of-range value. Losing window focus commits any open box, so that dialog must never commit the same entry a second time. The cell and axis boxes each get this only from their own hand-written copy of the commit logic. Both should share one commit path, and the guarantee should be tested.

Today CommitCellEdit and CommitAxisEdit each call ActOnGrid, take the box text with TakeEditBoxText, return false if no box was open, skip on Escape, and otherwise apply the text. The axis version also looks up the table through TableOf(HeaderOf(m_axisEditTable)) and checks m_axisEditLine against LineCountOf before calling CommitAxisValue. The box is taken before its text is applied, and that ordering is what stops a re-entrant commit from a dialog. Because it is written twice, a change to one path could silently break it in the other.

I will add a private CommitEditBox(id, key) that owns the take, the Escape check and the dispatch, and make both public commits call it. CommitAxisValue becomes ApplyAxisEntry(text). It looks the table up itself and returns quietly if there is no site, no table, or the line is out of range, since the binding may have changed while the box was open. The header declarations need updating to match. A test should open the clip dialog with "=7000" and call EditBoxEnterOrEscape from inside it. That call should return false, only one dialog should appear, dataChanged should be {1}, and the cell should end up clipped to 0xFFFF.